In the meeting options window, people who were chosen for the meeting but that it will not take look exactly like accepted entries, so the user cannot tell who will be left out or why. Such entries should stand out as refused and show the reason when hovered, while still being removable with a click.

The buddy select box element today keeps only an email, its owner box and a subscribed flag. Nothing about how it looks says whether the meeting will keep that person. Elsewhere the window is learning to report what Continue would leave out, through the new notice in the options interface. The element is where the user actually sees a rejected person, so I want a way to flag it there. I'm adding a MarkRefused(reason) method that sets an m_refused flag, plus an IsMarkedRefused accessor so callers and tests can ask. The flag defaults to false, which leaves ordinary elements untouched.

The implementation will just recolour the element with the control's existing setters: text, background, hot and pushed background, and border, all in refusal colours. The reason becomes the tooltip. I'm deliberately not subclassing or adding a separate element type, because the click-to-remove behaviour has to keep working unchanged. Tests should check that marking sets the flag and the tooltip, and that a marked element still removes itself when clicked.